The hostile-records battle test builds its whole battle screen by hand. It writes a long list of placeholder pictures with fixed IDs and file names, then assembles a battle UI script bank and registers it under BATTLE_UI_BANK_TEXT. The same boilerplate probably lives in other battle tests too, so every copy has to be kept in step whenever the battle screen's picture or widget needs change. I want this test to get a working battle screen from shared battle test support, with its own body left to set up what it actually tests: the damaged records and bag.

Right now HostileRecordsBattleTest has a member, WriteBattleScreen, that does three jobs. It calls WriteNamedPictures with a fixed table of pictures: ring, panel, toggle and marker at 8000–8003, plus the portrait, gauge, bars, panelbars, faces and label pictures at 190, 191, 16, 311, 21 and 14, each a SolidFrames of a given size and frame count. It then fills a datakit::ScriptBankBuilder through WriteBattleUiWidgets with a BattleUiPictures that points every slot at those four custom pictures. Last, it builds the bank, writes it to "battle.scr" with plat::WriteWholeFile, and sets BATTLE_UI_BANK_TEXT in texts_. None of this is specific to hostile records. It is just what a battle needs before it can draw. That is why the test pulls in battle_ui_bank.h, script_bank_writer.h, picture_fixture.h and platform/file.h, and why it declares the kRingPicture through kMarkerPicture constants.

The fix is to move this into a shared header, battle/battle_screen_support.h, exposing two helpers. WriteBattleScreenPictures(texts_) returns a bool so the caller can ASSERT_TRUE on it. WriteKitBattleScreenBank(texts_) builds and writes the kit-driven script bank and registers it. I keep them separate instead of using one combined call because some tests probably want the pictures but a different UI bank, or the reverse. Returning a bool from the picture writer lets the failure show up at the call site. The bank writer asserts internally, as the present member does. Since gtest's ASSERT_* in a helper only returns from that helper, the test keeps running after a failure there, but the failure is still recorded. That matches the current behaviour, where WriteBattleScreen is itself a void helper.

With the helpers in place, the test drops the four picture constants, the datakit and platform includes, and the WriteBattleScreen member. It calls the two helpers where it used to call WriteBattleScreen, which is after adding the monsters and before LoadFixture. That order matters, because LoadFixture presumably reads the UI bank text entry. kAttackScript stays, since the test still uses it for SetScript. The battle_test_support include stays as well.

Elsewhere, the new header and its source file need the exact picture table and BattleUiPictures wiring moved over unchanged. The IDs 190, 191, 16, 311, 21 and 14 are probably what the battle code looks up directly, so changing them would break rendering. I also have to check that the 8000–8003 IDs don't clash with anything else these tests install, and that the "battle.scr" file name stays the same. Other battle tests that copy this block should move to the helpers as well, but that can be done separately.

For testing, the behaviour this parameterised test pins down should not change: for every noise seed and sound-place flag, a battle takes the damaged records and bag without failing. If it still passes across all parameters after the switch, the shared helpers reproduce the old screen setup faithfully.